When the time graph is zoomed into a span, two things still behave as if the whole run were on screen. The read-out under the mouse maps the plot's columns to the range from 0 to T rather than to the zoomed span, so the time and nearest sample it reports are wrong. The CSV export also still starts at time 0, not at the start of the span the user is looking at. Both should follow the visible span, so that what is read or exported matches what the graph shows.

ReadOutAt turns a mouse column into a time. It clamps x to the plot rectangle and scales the fraction across right − left by T, so the left edge always means 0. A zoomed layout carries zoomed and timeFrom. I want the left edge to mean timeFrom when zoomed, and the fraction to scale by T − from. The guard becomes T > from, which covers the old T > 0 case when from is 0 and keeps a time from being read off an empty or reversed span. The nearest-sample lookup after that works from r.time unchanged, so it follows without further edits.

For the CSV, CurvesCsv loops rows from index 0. I don't want to slice every series, so the loop should start at the first sample at or after `from`. That index is from / printStep rounded up, with a tiny tolerance. Since printStep is a float, a span that starts exactly on a labelled time like 0.3 can come out a hair above the whole number and skip that row. Non-positive or NaN `from` gives 0. A cap on huge values keeps the cast defined. The parameter defaults to 0 so existing callers keep today's output.

Callers need to pass the span's start. The comparison template and the graph's CSV and read-out functions have to take the view and give the zoomed layout and the end time. Tests should check a few things. A zoomed read-out's left edge should read timeFrom. A CSV with from exactly on a sample should include that row. from at or below 0 should still start at 0.